Every error that quotes a user's input (a move, a FEN, a file name, a host, an option value) currently picks its own truncation length. A few sites use a UCI constant, and the rest hard-code 100. The cut should come from one place so that all of them trim pasted input the same way. That keeps a pasted document from filling the screen, the GUI log or an HTTP reply.

Today `HumanGame::read_move` builds three `UserError` messages around `quoted_excerpt(text, 100)`: the ambiguous-move message, the illegal-move message with the board's reason, and the plain illegal-move message. The same literal 100 appears in the server's host check, the tournament file errors, shard, anchor, SPRT, time-control and persona parsing. The UCI code uses a `kEchoLimit` of its own. Nothing ties these together, so changing the limit means finding every call, and one missed site would echo a different length.

I'll put a single `kEchoLimit` of 100 and an `echoed(std::string_view)` helper next to `UserError` in game/user_error.h, because every caller is already building a user error. That header then pulls in the core text header for `quoted_excerpt`. This file includes user_error.h and calls `echoed(text)`, and the message wording stays as it is. The UCI file's own `kEchoLimit` probably has to go to avoid a clash, and that still needs checking. A test should feed `read_move` a move longer than 100 characters and assert the error holds the same excerpt that `quoted_excerpt(text, 100)` gives.